The tile mapper keeps three floats of OKLab values, 12 bytes, for every pixel of the image it is given. For very large images that is a lot of memory held for the whole mapping run. Above some size the mapper should stop holding those values and should still produce exactly the same mapping. Tests should be able to cover both ways of working on small images.

At present the TileMapper constructor fills m_L, m_a and m_b with one float each per pixel, leaving transparent pixels at 0. Summarise, Measure and ChooseEntries then read those arrays directly. The cost grows with pixel count, so huge images pay 12 bytes a pixel on top of the image itself. Recomputing with ToOkLab from m_image.pixels gives the same values, because the cache is filled by that same call. The image already has to outlive the mapper and stay unchanged, so it is always there to read from.

I plan a size threshold, kCachedPixels, set to 2048×2048. A constructor argument defaulting to it lets a test force either mode. The arrays are filled only when the pixel count is at or under the limit, and a small PixelLab(i) helper reads the cache when it is present and calls ToOkLab otherwise. I prefer this to dropping the cache altogether, because small and medium images keep the faster lookups. Every direct m_L/m_a/m_b read has to go through PixelLab. Transparent pixels are skipped by their callers, so the zeros are never read. The brute-force test should alternate between a limit of 0 and the default and expect identical results both ways.